Tracking the target assumes an ideal pinhole camera whose optical centre is the exact middle of the frame, whose pixels are square, and whose lens does not distort. Corners are centred on width/2 and height/2, and predictions are projected back the same way. With a camera that has a real principal point, different fx and fy, or lens distortion, the solved pose and the predicted corners are therefore wrong. Measurement, prediction and the display should all use the full calibrated camera, scaled to the current frame. Cameras calibrated from reference points should keep behaving as they do now.

Today `measure` takes each refined corner and subtracts t.width/2 and t.height/2 to centre it. It then calls `solvePlanarPose` with t.focalLength. `predictedCorners` does the reverse: it projects the last measured pose with t.focalLength and adds the half-sizes back. `acceptMeasurement` passes t.focalLength to `keepFilteredPose`. Everything here works from one scalar focal length and an assumed centre. No principal point, second focal length or distortion ever reaches this code. The model now carries a `frameCamera` (the calibrated intrinsics scaled to the frame), so this file should go through it.

The first thing I need is a way to pick the camera for a frame. `frameCamera` is right only if it has been scaled to this frame's size and has a positive fx. Otherwise, for example before any scaling or after the frame size changes, I fall back to `idealCamera(t.focalLength, t.width, t.height)`. That is the same picture as the old code. `keepFilteredPose` in the other file uses the same test on width, height and fx, so the measured poses and the display matrices agree on which camera they used. I'll put the test in a small helper, `cameraFor`, so both `measure` and `predictedCorners` use it.

In `measure`, each corner goes through `undistortPixel` to get its normalised point, which I multiply by fx. The solver still takes one focal length, and its rms error stays in pixels, so the existing thresholds `kMaxRmsPx` and `kMaxSmearedRmsPx` keep their meaning. I considered teaching `solvePlanarPose` about fx and fy separately. Scaling the normalised point by fx does the same job without touching the solver. The cost is that the error is measured in fx-pixels along y when fy differs from fx, which is acceptable.

In `predictedCorners`, `projectToPixel` should replace the hand-written projection. It handles the principal point, both focal lengths and distortion, and it refuses points that are not in front of the camera. The old explicit z>0 check becomes that call's return value. I also want the function to return false when t.width is not positive. Without a known frame size, the fallback camera is built on a zero-width frame and the predicted corners mean nothing, so the function should answer `t.width > 0` rather than a plain true. `acceptMeasurement` drops the focal-length argument, because `keepFilteredPose` now reads the camera from the model.

Reference-point calibrations must behave as before. The other files shift the reference points by half a pixel to the optical centre at (159.5, 119.5) and build an ideal camera from them. For an undistorted, centred ideal camera, undistorting and then multiplying by fx should probably give the same centred offsets as before, apart from that half-pixel convention. I still need to check that `idealCamera` puts cx at (width−1)/2 and not at width/2. Otherwise this file's centring moves by half a pixel compared with the old width/2, and the effect needs measuring.

Tests should cover four things. First, with an ideal camera, measured and predicted corners round-trip with the old accuracy. Second, with a virtual camera that has an off-centre principal point, unequal fx and fy, and k1/k2 distortion, the pose recovered from rendered corners matches the truth. Third, prediction from a known pose lands on the rendered corners. Fourth, a frame whose size differs from `frameCamera`'s falls back to the ideal camera instead of using stale intrinsics.